When a plane patch meets a torus in a closed loop that runs out across one side of the plane's square and comes back in a little further along that side, the traced branch ends in the wrong place. It stops where the loop comes back in rather than where it leaves. Its last chord then cuts straight across the excursion and lies well off both surfaces. The branch should end where the loop leaves the patch. The intersection test cases cannot describe a plane yet, so they also need to express a plane against a torus in order to check this situation.

The test harness describes each case surface with `CaseSurface`, which can be a torus, a cylinder between heights `h0 < h1`, a cone when given `R1`, or a sphere when `h0 == h1`. `Build` turns it into a spline through the `shapes` helpers, and `Distance` measures against the exact surface using the cylindrical coordinates from `Axes::Cylindrical`. `ExpectWholeBranchesOnBoth` samples exact crossings along lines on one surface and takes the largest gap to the traced branches. First it drops crossings that fall near a patch edge. That check is written inline and only knows about cylinder and cone ends: `h` within 0.01 of `h0` or `h1`. A plane fits none of these kinds, so the failing case cannot be written.

The failure itself is in the marcher. In `RefineStep`, a step predicted past an edge is met on that edge with `MeetOnEdge`. If the loop leaves the domain and re-enters close by, the edge point found can be the re-entry point, and the branch gets closed there. The companion change replaces `ArrivesAtEnd` with a three-way `TowardEnd`. When the branch at the met point runs away from the edge, `RefineStep` retries from `prev` and ends where the branch leaves. My job here is to pin that down with a case that actually contains such an excursion, a plane square against a torus on turned axes.

To model the plane, I give `CaseSurface` a `plane` flag with a default, so the existing aggregate initializers keep compiling. The normal is `axes.a`. The in-plane directions are `axes.e` and `f = a × e`, and the patch is the square of side 3 centred on `c`. `Build` passes `shapes::Plane` an origin at `-1.5(e + f)` and edges `3e` and `3f`, shifted by the centre the same way as the other kinds. The signed distance is just `h`, the component along `a`. One trap is that a plane case carries `h0 == h1 == 0`, so `Sphere()` would claim it. I add `!plane` to that predicate so that `Build` and `Distance` never mistake it for a sphere.

The edge filter needs to know about the plane's sides. Adding another branch to the inline loop would work, but the knowledge of where each kind of patch ends belongs with the surface. So I move it into a `Beyond(p, m)` method on `CaseSurface`. For a plane it projects `p - c` onto `e` and `f` and reports true when either coordinate exceeds `1.5 - m` in magnitude. For the other kinds it keeps the cylinder and cone end test unchanged and leaves the torus and sphere as never beyond. The call site becomes a check that neither surface puts the point beyond, still with the margin 0.01. For the plane, `Cylindrical` is computed but not used, which is harmless.

The rest of `ExpectWholeBranchesOnBoth` stays as it is. The off-surface measure over every sample still uses `Distance`, which now covers planes, and the tally of samples shared between branches is untouched. I should still look at whether any other helper in the file branches on `Sphere()` or on `h0 == h1` and would misread a plane.

The new test builds the plane and the torus with radii 1.328 and 0.552 on the turned axes. It runs at size 1 unmoved, and at 1e-6 and 1e6 moved 1e4 times the size, with each surface taken first in turn. It must pin two things. Every sample of every branch lies on both surfaces, which catches the long chord across the excursion. And every exact point of the loop inside the square, away from its sides, lies near a branch, which catches a branch that stops early or in the wrong place.